The UI stall bench perturbs the event loop it is trying to measure. Every time the harness polls how many units or processors are listed, it searches the whole main window's widget tree for the list control. That tree holds thousands of widgets, so the polling adds its own stalls to the readings. The harness should read the list row counts cheaply, so that the stall figures reflect the application and not the bench.

Right now `listedUnits()` calls `arx::findControl<arx::CListCtrlCl>` with `UnitListId` on every invocation. `connectToProcessor` does the same kind of lookup with `ProcessorListId` inside its `settle` predicate. `settle` turns the event loop until the predicate holds, so these tree walks run over and over on the same thread that the `StallProbe` is timing. With a window this large, each walk is expensive enough to show up as a stall of our own making. The lists are created with the window and are probably never replaced. So I plan to look both controls up once in the constructor, right after `qWaitForWindowExposed`, and keep them as `unitList_` and `processorList_` members, defaulting to nullptr. The constructor already waits for the window to be exposed, so the controls should exist by then. If the wait only logs a failure, the lookup may still succeed. I should check whether `findControl` can return null and whether any later code recreates the lists, because either would leave a stale or null pointer.

I'll add `listedProcessors()` next to `listedUnits()` so the inline lambda in `connectToProcessor` goes through the cached pointer too. A short comment will explain why the lookup is cached. Other callers of `findControl` elsewhere in the bench probably deserve the same scrutiny. The useful check is that the stall numbers recorded while settling no longer include the cost of walking the widget tree.